When the server goes away while the company list is open, the list does not yet behave the same way for every action. The text query, the plain query button, the page buttons and "更新" should each show the general failure message "数据处理失败，请确定数据连接或与管理员联系" exactly once. The rows should stay as they were, and no reconnect should happen. The details pane's delayed read should add no message of its own. Users need one predictable outcome, not a mix of messages, silent failures or reconnect attempts.

PagedList::ChuShiTimer has two start paths. When the setup has a scope but no startQuery, it builds a ListQuery from startStatus and copies setup_.startFailText into it. When a startQuery exists, it runs whatever that function returns, and startFailText is never applied. A list that starts through startQuery, and "更新" probably restarts that way, can therefore lose its failure text. On a dropped connection it may then end differently from the query and page buttons.

I'll merge the two paths. If there is neither a startQuery nor a scope, the timer still just returns true. Otherwise the query comes from startQuery when present, or is built from startStatus. startFailText fills failText only when the query left it empty, so any start query that sets its own text keeps it. I prefer this to fixing each caller's startQuery, because every list using the shared start path gets the same rule.

The test should open the list as GS000001 with Xing_shu set to 1, so there are pages to move through. It selects the single row, closes the connection and stops the server. Then it runs the text query, the query button, the next-page button and "更新" (plus the clock advance that fires it) one by one. Each step must show exactly one message, the general text, and leave the row list unchanged. Advancing the clock by 300 afterwards covers the details pane's read, which must show nothing. ctx_.failures must not move, which shows nothing reconnected. I'll run the test over every backend kind.